When a report looks up lines out of order, for example a note on an earlier row and then the next diagnostic further on, each lookup must still return the same text that a plain split on line ends gives. This must hold for CR LF, LF, a CR on its own and empty lines, and a line number past the end must find nothing. Backward lookups must also stay cheap, because reports can be large.

The lookup in testi_letti keeps a cursor: riga_cursore and inizio_cursore, the last line found and where it starts. The next request walks forward from there with confini_da. Moving forward is cheap. Moving back is probably handled by starting again from the top, so a note a few rows back costs a scan of the whole prefix. I want a helper, inizio_riga_prima, that steps back one line from a line start. It first steps over the line end just before it. That is two bytes only when that end is an LF with a CR right before it. It then walks back to the byte after the previous CR or LF, because a line holds neither. The tricky cases are "\n\r", where the CR alone ends an empty line, and "\r\n\n", where the second LF is not part of a CR LF. The helper returns 0 for the first line or an out-of-range start. I am also replacing find_first_of in confini_da with a plain byte loop, since looking each byte up in the two-byte set is slow.

The test mixes every kind of line end and three empty lines. It asks for lines in a scrambled order with repeats and a line 9 that does not exist. It checks each answer against the plain split, so the cursor moving in either direction cannot drift.